The command-line calculator accepts funeral costs, debts, bequests, consent and the imameyn view only for the first estate. When a heir has died after the first person and has an estate of his own, there is no way to give his own deductions. His share is then divided as if nothing came out of it first. The saved case file now keeps a settlement for each later death. The command line should allow the same: --techiz, --borc, --vasiyet, --izin and the imameyn option written after a --vefat should apply to that dead heir's estate. Given before any --vefat, they should still apply to the first estate.

Today the Options struct holds the funeral costs, debts, bequests, consent and imameyn flag directly, next to the estate and the heir list. Each Death holds only the person, his own property, the simultaneous flag and his heirs. The parser therefore has one place to put deductions, so a --borc given after a --vefat can only land on the first estate. applySettlement takes the whole Options and a CaseDocument and writes into the document's one settlement. Nothing can reach a later death's SettlementInput.

The storage side now keeps tables for each death's settlement, and the JSON output gives each later division its own tereke, creditors and bequests. Those come from a settlement, so the command line has to fill one. I move the five fields into a Deductions struct. Options gets one for the first estate and each Death gets one for his. The parser routes each deduction option to the most recent --vefat, or to Options if none has been seen yet. applySettlement then takes a Deductions, the list of CaseHeir for that estate and the SettlementInput to fill. One function serves both the first estate and every death. I considered duplicating fields on Death or passing a death index into the old signature. A shared struct keeps a single parser path and a single apply path.

Bequests and consent name heirs. For a later death those heirs are his own, stored by their place among his heirs, so applySettlement has to resolve against the heir list it is given and not the first estate's. A bequest to an heir he does not have, an unknown consent keyword, or a debt that is not a number must still come back as a Turkish error message. That message should say enough to show which estate it belongs to. I also need to check where run calls applySettlement and call it once per death. I reformat the ExitCode enum while I am in the header.

Tests should cover these cases. Deductions before any --vefat still apply to the first estate only. Deductions after a --vefat reach that death's division and appear in its tereke, creditors and bequests output. A bequest or --izin naming one of his heirs resolves among his own heirs. Bad input after a --vefat returns BadInput.